The header for the main window of the cloud service configuration tool, and the GUI sources around it, do not follow the project's formatting style. They indent with four spaces, place access specifiers flush left, and in the sources put function braces on their own line. Running the project's formatter over them therefore produces large unrelated diffs, and real changes get buried in review. These files should match the house style: two-space indentation, access specifiers indented by one space, and opening braces attached. No declaration, comment or behaviour should change in the process.

The class TfrmMainOVCloudServiceConfig is declared with four-space indentation. Its public:, protected: and private: labels sit at column zero. The nested Busy struct and its members are indented another four spaces. The same four-space habit runs through the neighbouring GUI files. In one source, function bodies open with a brace on its own line, as in Colour, OnClick, TFlowLayout's destructor and TClickLabel::mouseReleaseEvent. Another source puts template <class T> on the same line as the declaration it introduces. All of this clashes with the two-space, attached-brace layout the rest of the project probably uses. Any later formatter run over these files would rewrite nearly every line.

I want the layout fixed once, as a purely mechanical reformat, and kept separate from any functional work. Fixing indentation piecemeal while touching nearby code would leave half-formatted files for a long time and mix whitespace noise into meaningful diffs. I will not hand-edit either. The formatter's output is what future runs compare against, so the files should be exactly what it produces. Then re-running it is a no-op.

In this header that means the access specifiers move to one leading space and the members to two. The Busy struct's body goes to four spaces, nested one level inside the class. Every declaration keeps its text: Tick, SetForceClose, the accessors such as Res, Servicename, Record, TrayIcon and BusyPanel, the event overrides, the click handlers, ServicePorts, FirewallAllowsService, ServiceProgram, and the member list with its initialisers (res_ = -1, firewallAutoStored_ = true and the nullptr pointers). Member order matters for construction order, so it must stay exactly as it is. The comments keep their wording and line breaks. This includes the three-line comment explaining that Busy shows the animation and wait cursor while service-manager calls run off-thread. The long comment lines only lose indentation, so they get no closer to any column limit.

The other GUI files need the same treatment in the same step. That covers the main window's source and the configuration dialog's header with TDropDownCombo and TfrmConfigCloudServer. It also covers the dialog's source with helpers such as Named, Edit, Spin, Units, FieldRow, AddCaptioned, Scrollable and Warning. Otherwise the tree ends up with two styles again. There, function braces move onto the signature line, and template <class T> goes onto its own line above Named. Wrapped expressions, such as the QSize computation in TFlowLayout::sizeHint, are re-aligned under their opening parenthesis. Switch cases and one-line bodies should come out as the formatter places them, and I should not restructure them by hand.

A few things need care. Strings must not be touched in any way: CloseQuestionKey, the colour style sheets and the translated labels passed to TR. Comments must not be reflowed into different wording. Nothing inside the anonymous namespace may move out of it. I also need to confirm the formatter does not reorder includes in a way that changes which declarations are visible, such as the forward declarations like class TvxLabel and class QToolButton before the class. That still needs a look once the tool has run.

For verification, the essential property is that nothing beyond whitespace changes. Comparing the files' token streams before and after, ignoring whitespace, should show them identical. The project should build cleanly, and its existing tests of the main window and configuration dialog should pass untouched. Those tests exercise ValueText, ActionButton, ConnectionTestAction, BusyPanel and the dialog's Form, SetForm, Save and TestConnection. Finally, running the formatter a second time over the reformatted files must produce no further changes. That idempotence is what keeps future diffs clean.